When a program run through the front end asks for a file to be extracted and that fails, the front end reports it on stderr and exits with code 3, but a later SYNC still answers OK. The program therefore carries on as if the file were in place. SYNC should say whether anything since the previous SYNC failed, and which file.

Two smaller problems:
- A directory suggested as "?DIR" (the form detect prints) is offered at the INPUTDIR prompt with its question mark still on it.
- The front end lacks the `--version` option the other installer tools answer.

Today `Session::handle` answers every SYNC with a plain "OK". The comment there notes that every earlier request has been carried out by the time the tag is read. When `extract` hits a problem, it calls `fail`, which prints to stderr, records a NOTE in the transcript and sets `failed_`. That flag only affects the exit code at the end. The program on the other side learns nothing. The program-side header currently says the SYNC answer's content is ignored. It is being changed so that `fe_sync` returns 0 when the answer starts with "FAILED" or input ends. The front end has to produce that answer.

I won't reuse `failed_` for this. It is sticky across the whole run, and SYNC should describe only the window since the previous SYNC. Extract, fail, sync, then a good extract and another sync should give failed followed by ok. Instead I'll keep a separate `unsynced_failure_` string. It holds the first failed extraction's message and is cleared each time a SYNC is answered. Keeping the first failure matters: it usually explains the ones after it.

A small `fail_extraction` wrapper calls `fail` and fills the string only if it is empty. I'll use it at all four failure points in `extract`: the refusal for a path outside the package, a directory in the package, an unreadable source, and a failed write. The other callers of `fail`, such as the lock or log handling, keep plain `fail`. Only requests the program makes through EXTRACTFILE are what SYNC is meant to cover. The answer is "FAILED " plus the message. An answer must be one line, so I'll turn any '\n' or '\r' in the message into spaces first. A path or an `strerror` text could otherwise put the program's reads out of step.

While in `extract`, I'll also clear what an earlier extraction that died may have left beside the destination, by calling `remove_stale_temporaries(to)`. It goes after the source checks and before the directories are made and `write_file_atomically` runs. How that function decides what counts as stale still needs a look in the platform code.

For the suggestion: detect prints `<SETVAR var=installdir value="?DIR">`, so INSTALLDIR arrives with a leading '?'. INPUTDIR already lets a non-empty preset replace the tag's default. After that I'll drop a single leading '?' from a non-empty default, only for INPUTDIR. That way both the prompt and the non-interactive answer get a clean path. I'll leave other tags alone, since a literal '?' there is not a suggestion marker.

I'll also add a `--version` option that returns `trelmon::tools::print_version("frontend")`, matching what detect, svctool, regtool and hivetool gain. The usage text needs a line for the option and a sentence on what SYNC answers. Tests should pin down the following:
- The sequence extract ok, checksync, extract missing, extract ok, checksync, checksync yields "sync ok", "sync failed", "sync ok", and the exit code is still 3.
- A preset `?E:/Prod` for INSTALLDIR comes back as `E:/Prod` through an INPUTDIR.
- A test that a failure message with a line break still gives a one-line answer would be worth adding too.